Importing books can make two books claim the same file in the documents folder. An EPUB is stored as two files, its copy and its extracted text ("a.epub" and "a.epub.txt"), and a plain text file may carry that second name. Depending on order and on what is imported together, books can end up sharing a file, and deleting one then removes another's. Every book should get files of its own, found again after a restart. And if an import's files cannot take their names, the user should be told, and nothing of that import should remain: no record, no file, no changed current book.

An EPUB import writes two names into the documents folder: the copy and the extracted text named after the copy plus ".txt". A text import writes one name. If the names are probably chosen one file at a time, checking only what already sits on disk, then "p.epub" together with "p.epub.txt" can both land on "p.epub.txt". The same goes for a text stored first that an EPUB's extracted text then collides with, and for a batch where the "(1)" suffixes run into each other. The outcome I want is that each book's names are settled as a set against everything already stored and everything in the same batch, before anything is written.

I will pin the expected names down exactly, because vaguer checks let a wrong but unique naming slip through. A text named "p.epub.txt" imported alongside or after "p.epub" becomes "p.epub (1).txt". An EPUB arriving after "s.epub.txt" is stored moves both its files to "s (1).epub" and "s (1).epub.txt", so the pair stays a pair. The four-file batch with "t.epub", "t.epub.txt", "t (1).epub" and "t (1).epub.txt" must come out as four disjoint sets. To find which book holds which source, I give every source distinct bytes and match each book's first stored file against them. That means I do not depend on display names, which may themselves get suffixes. The checks must also hold after a restart, and deleting books one by one must remove only the deleted book's files while every other book's files still exist.

The second half is failure. A file may be unable to take its name because something appears under that name while the import runs. I simulate this by letting the test listener run a hook from convertBookBegin that writes a file of the user's into the documents folder under the name the import will want. This covers three cases: a text book with nothing listed, an EPUB whose text name is taken, and an EPUB whose copy name is taken. In the EPUB cases two books are already listed and the second one is being read.

After such a failure, the user should see exactly "文件导入失败, 请重试". The book list and "kBookListKey" should match what was listed before. No "kBookInfoModelPrefixKey-" record should remain for anything outside that list. "kCurrentReadBookKey" and currentReadBookInfo should both name the book read before, or nothing. The only new file in the documents folder should be the user's, with its bytes untouched. The reader is told the book and then the one current after it, so I expect at least two more updates, with the last one equal to the current book. A late generateBookDataModel on the taken-back book may throw because its files are gone, but it must not leave a BookPositions file for it. All of this is checked again after a restart.

On the production side, the naming and the rollback live elsewhere: probably in the file-manage import path, the chapter view model's handling of convertBookFinished, and the store. I still need to look at how the current book gets restored there. In this test file I add the onBegin hook to PageListener and include BookPositions.h.

One small thing in expectOnlyOwnFilesTouched: comparing QStringList directly gives poor gtest output, so I compare the lists joined with ", " as std::string. That way a failure shows which names differ.